The walk-through test driver can click, type and wait for paths, but it cannot do what a desktop user does with the keyboard and mouse. It cannot press the desktop Back (Alt+Left or the mouse's Back button), press a plain key, or check where keyboard focus is. Without these, tests cannot cover Back from a preview, Back on a changed form, or keyboard-only entry on forms and alerts.

The driver class already wraps m_window for clicks, typing, grabs and waits, and it reports failures through m_lastError and describe(). New walk tests need three more things. The first is a desktop Back, given either as Alt+Left sent to the window or as Qt::BackButton clicked in the middle of the window. I take the middle so the click lands on the page and does not depend on a fixed size. The coordinator view test uses a hard-coded QPoint(200, 400), but the driver should not assume the window's size. The second is a plain key press, which just goes to whatever holds focus. The third is a wait until a given item has the keys. A small enum picks the Back kind, so tests read as intent rather than as raw QTest calls.

For the focus check, activeFocusItem is often the TextInput nested inside a field component. Comparing it directly with the field would fail, so I walk up the parent chain and accept the item or any descendant. I poll with qWaitFor against the existing timeout, because focus moves asynchronously after pages and alerts open. A null item fails at once. On failure the message names both the expected item and the actual focus holder, so a broken tab chain is easy to diagnose. The tests that use these helpers should pin down that Back leaves the preview without storing the invoice twice, that Back on a changed form asks first, and that keyboard focus reaches form fields and alerts.